The comment above the climb path table kBackUp is awkwardly wrapped and slightly unclear. It says "from the foot of the post (or from the top, down)" without "up", and breaks a line mid-sentence. It should read cleanly so the path's direction is obvious.

The comment describing kBackUp says the path runs "from the foot of the post (or from the top, down)". The missing "up" after "foot of the post" makes the direction harder to parse. The text is also wrapped unevenly, so the sentence about knocking off whoever is perched on top starts mid-line and spills onto a third line. The meaning itself is right: x is given for a right post and mirrored for a left one, and on the way up the climber knocks off the percher. That matches the kKnockOffTick row calling knockOffTest. So I only reword it to "from the foot of the post up (or from the top down)" and rejoin the last sentence so the comment fits in two lines.

This is a comment-only edit. The table rows, kKnockOffTick and knockOffTest stay as they are, so behaviour does not change and no test is needed beyond the build still compiling. The unused includes being dropped in the apron states source are a separate tidy-up and don't affect this comment.